When a script calls exit() from inside kdMain while the instance guard's listener thread is still running, the process does not exit cleanly. It should end with the exit code the script chose, and it should not print a crash report.

Right now the instance guard keeps its listener in a global std::thread, g_listener. stopInstanceGuardListener wakes that thread through the pipe and joins it, but this only happens on the platform's normal shutdown path. If a script calls exit() partway through kdMain, static destructors run while the thread is still joinable. The std::thread destructor then calls std::terminate, so the requested exit code is lost and the process probably ends up in the crash handler's output. I'm going to make the global a heap-allocated std::thread pointer that is never destroyed on the exit() path. Joining from an atexit handler would be the other option, but that means coordinating shutdown order with the platform code. A leaked pointer cannot terminate the process.

stopInstanceGuardListener should check for null instead of joinable(), join the thread, delete it and reset the pointer, so that a second call does nothing. startListening should allocate the thread with new. For the test I'll give process_child an "exit" mode that calls std::exit(4) from kdMain. The test then checks that the exit code is 4 and that the stderr capture has no "Process info" crash text.